When a valid answer arrives and an earlier request's answer lands close behind it in the same read, the extra frame is taken as part of the reply. That makes the reply too long and it gets rejected. Whole, valid frames following a whole answer should be dropped, on both serial and TCP, so the good answer is accepted.

Today the match helpers can tell where a valid answer starts (BytesBeforeReply) and how long to wait (WantedReplyLength), but nothing trims what comes after the answer. ExchangeSerial and ExchangeTcp hand the whole buffer on, so the tail of a late answer to another request makes the reply too long. I'll declare a helper in this header next to the others. It uses AnswerAt to find a whole answer at the start, then walks the rest as whole RTU or STX frames with a valid check. If every byte is covered, it returns the answer length. Otherwise it returns count. I keep the rule strict on purpose: noise or a partial frame behind the answer still makes the reply too long, as before. Only recognisable strays are cut, so real corruption is never hidden.

Both exchange paths then zero the bytes after the kept length and shorten RxCount or RecvLength before logging. Edge cases all return count: a null pointer, a request shorter than 6 bytes, no answer at the start, or an answer that already fills the buffer. Unit tests should cover:
- the answer alone
- the answer with one stray, and with two strays (RTU then STX)
- noise, partial frames and stray-then-noise after the answer, which keep the full length
- a stray in front of the answer, which keeps the full length

Serial and TCP exchange tests should check that the reply equals the answer and that ReplyOk stays 1.